The German collation test file does not match the project's formatting style. Several test tables pack three or four cases onto one line and rely on hand-aligned padding. The namespace-closing comment and the trailing comments use two spaces before `//`. One string literal split across two pieces sits on a single line. Running the formatter over the file rewrites all of this, so it produces noise for anyone who touches the tests. The file should come out of the formatter unchanged, with every test case, value and expectation exactly as it is now.

Right now the test file has three formatting habits the formatter rejects. First, the case arrays in CompareFollowsTheGermanRule and LikeMatchesExpandedAndCaseFolded are packed into rows with manual column alignment. Second, comments like the one after the anonymous namespace's closing brace, and the notes on the Windows-1252 and truncated-UTF-8 strings, are preceded by two spaces. Third, the literal "B\xFC" "cher" stays on one line. That split literal is deliberate, because it stops the hex escape from swallowing the following "c". The formatter wants one space before trailing comments. It also breaks braced initializer lists with a trailing comma into one element per line, and it puts adjacent string literals on separate continuation lines. So the file is simply out of step with the style config, and any later edit picks up unrelated reflow.

The fix is purely mechanical. I lay out each table one entry per line, since the trailing comma already asks for that, and use single-space comment spacing. I also let the concatenated literal break across two lines, aligned under the first piece. I could tweak the formatter config or add format-off guards to keep the compact tables, but that fights the project-wide style for one file. The one-per-line form also makes adding or removing a case a single-line change. The part that needs care is the latin1 literal. It must stay as two adjacent pieces, not be merged into one string, otherwise \xFC would read "c" as another hex digit and change the bytes under test.

No behaviour changes. All eleven comparison cases and all ten LIKE cases keep their inputs and expected signs or match flags, and the Sign helper is untouched. The damaged-UTF-8 test still compares the same bytes. Nothing new needs pinning down; the existing tests should pass as before, and rerunning the formatter on the file should produce no further edits.